The German weekday parser misses common phrasings. "übernächsten Montag" (Monday of the week after next) is not recognised as its own case. Phrases that place the week after the day, such as "Montag in der nächsten Woche" or "Freitag der letzten Woche", also fall outside the match, so the modifier is lost. The parser should read both forms and resolve "übernächsten" to the week after next. This keeps German on par with the English and Spanish weekday parsing.

Today `modifierOf` maps folded words starting with "diese", "letzte" and so on to this, last or next. The pattern's leading modifier group accepts diese/letzte/nächste/kommende. The trailing group accepts only a bare modifier directly followed by "Woche". So "übernächsten Montag" has no alternative for "über". "Montag in der nächsten Woche" breaks on the "in der" before the modifier, and the trailing modifier is dropped. I'll allow an optional non-capturing "über" before "nächste" in both positions. In the trailing position I'll also allow an optional "der" or "in der" ahead of the modifier. All the new pieces are non-capturing, so the group numbers `extract` relies on stay the same. In `modifierOf` I'll check "übernächste" first and return "after next", so that case is settled before the other prefixes are tried. I need to confirm how `ENText::fold` treats "ü", so that the literal prefix I compare against actually matches folded input. The English parser now produces "after next" too, but I still need to check that the shared weekday resolution handles that modifier as the week after next.

Tests should cover "übernächsten Montag", "Montag übernächste Woche", "Montag in der nächsten Woche" and "Freitag der letzten Woche". They should also confirm that plain "nächsten Montag" and "Montag" still resolve as before.